The RTMP stats field queueMs only reports the media time spanned by the queued messages. On a link slower than the stream this badly understates how long the newest queued message will actually wait. Users need queueMs to reflect the real expected wait so they can detect and react to congestion.

Today the TVK_RTMP_STATS struct documents queueMs as the media time the waiting messages span, in milliseconds. That is fine when the socket drains faster than the stream produces. When upload bandwidth falls below the stream bitrate, though, queueBytes grows while the media span understates the delay. A stream that is a few seconds deep in media terms can take much longer to drain. So I want queueMs to mean an estimate of how long the newest queued message waits: the media span, or, when the link is slower, queueBytes divided by the rate the link has shown. That estimate is capped at 30,000 ms so a nearly stalled link doesn't report absurd numbers. While the link carries nothing there is no rate to divide by, so it falls back to the media time alone.

I keep the field name and type rather than adding a separate field, since consumers already read queueMs as "how far behind am I". The comment becomes the contract. The code that fills the stats still needs a look so it tracks an observed rate, probably from bytesWritten over time. Tests should pin down a fast link reporting the media span, a slow link reporting the byte-based time, the 30,000 cap, and the idle fallback.